Text styles are sometimes given the wrong kind of font. Some programs record an SHX font's own name again as its TrueType family (for example "txt"/"txt"), and that style is wrongly treated as TrueType. A style whose file is just a bare TrueType face name such as "Arial" gets a stroke font instead. Both cases should resolve to a font of the right kind, so the text looks right.

Today `buildChain` decides `outline` in one expression. It is true when `isOutlineName(fontFile)` holds, or when any family is set and the file's extension is not ".shx". So a style with file "txt" and family "txt" counts as TrueType, though the family only repeats the file name. A bare "Arial" with no family counts as SHX, because nothing looks at the name itself. I want to keep the TrueType-by-extension test first. Only when the file has no extension at all do I look further. I compare the lowercased `baseName` stem with the family: a family that differs from the stem, or a family with no file at all, means TrueType. A stem that matches a known face in `kFileFamilies` or `kCjkStems` also means TrueType. Checking the family against the stem is better than only checking for ".shx", because the repeated-name case carries no extension to catch.

One edge case changes: a family beside a file with some extension other than ".shx" that `isOutlineName` does not accept no longer makes the style TrueType. That probably needs a look. `baseName` probably has to strip Windows paths such as "C:\Fonts\mine" so that such files keep resolving. The test table gains a family column. It should pin down four cases: "txt"/"txt" resolves to the standard stroke font, a family alone ("Arial") and a bare "Arial" both resolve to Liberation as outline, and the existing SHX and CJK cases are unchanged.